The hostile-page UI tests depend on process-wide singletons. They check the download registry through a global shared instance, and the web view tab is built on the global shared network session. Any download or network state that one test leaves behind can then show up in another test, so an assertion that "no downloads are active" depends on what ran earlier. Each test should own its download registry and network session. Its assertions should then reflect only what that test's page did.

Right now the Outside fixture builds the tab's environment from fakes it owns: preferences, appearance, uuids and callbacks. Downloads are the exception. They go to ActiveDownloads::shared(), and the two download assertions read from that singleton. They are the foreign-frame check that nothing is written and the unsaveable-download check that spins until the registry empties. WebViewTab also hands WorkspaceWebView the global WorkspaceNetworkSession::shared(). That shared state is probably the source of ordering sensitivity between tests.

My plan is to give Outside a std::shared_ptr<ActiveDownloads> made fresh for each fixture. I pass it into the environment constructor beside appearance and point both assertions at outside_.downloads. A shared_ptr suits this because the environment and whatever download handlers outlive a single call probably need to keep it alive. In WebViewTab I switch to a networkSession() accessor from a new TestProcessServices header, which both files include. I could reset the singletons between tests instead, but that still leaves hidden global coupling and needs teardown discipline.

Other parts have to move with this. The environment constructor has to accept the downloads pointer at that position, and production code that used ActiveDownloads::shared() probably needs to read the injected instance instead. Otherwise the tests would watch an empty registry while real downloads land in the global one. That wiring still needs a look. The tests should pin down two things: the per-fixture registry stays empty when a foreign frame loads without a click, and it drains after the failed save is reported.